The new file that keeps a session's deleted-mail lines until the server's QUIT is dealt with can leave a half-written temporary behind if the program dies while writing it. Those leftovers should be cleared at startup, as they already are for the journal and the other data files, instead of piling up in the folder.

RetirerTemporairesAbandonnes first takes the folder lock (VerrouDossier with 0) and returns if it cannot get it. It then walks the folder with a fixed table of names: amis.dat, filtres.dat, comptes.dat, vaskor.ini and MAILS_SUPPRIMES.DAT. Its age limit is one minute before now. The matching logic is further down, but it probably removes temporaries derived from those names that are older than that limit. The hidden suspense file, .MAILS_SUPPRIMES.DAT.suspens, is written whole. Its writer probably goes through the same temporary-then-rename path, so its temporaries need the same sweep. Adding the name to the table reuses that lock-and-age guard rather than writing a second cleanup.

I must check that the match only catches temporaries and never the suspense file itself. A leftover suspense file has to survive until ResoudreJournalSuspens decides whether to merge or drop its lines. A test should pin three things: an old temporary of the suspense file goes, a fresh one stays, and the suspense file itself is untouched.